Extracting an archive with many files spends needless work per entry. Each file's permission calculation reads and resets the process umask, and each file reopens its whole folder chain even when it lands in the same folder as the one before. Extraction of large archives should avoid this repeated per-file cost while producing the same files and modes.

Today ModeFromAttributes calls umask(0) and then umask(mask) for every entry just to learn the mask. That is two syscalls per file. It also leaves a short window in which the process umask is zero, which other threads could observe. I want to read it once and cache it in a function-local static initialized by a lambda, kept in an anonymous namespace. The catch is that a later umask change in the process would not be seen. I accept that, because the program probably does not change its umask after startup, but it is worth checking.

Alongside this, ExtractItem keeps the last opened folder fd, keyed by target plus folder parts. ProcessItems clears that cache at start and on exit. Folder entries always reopen so that creation still happens.

Tests should pin that extracted file modes still honour the umask and the read-only bit, and that files spread across several folders land correctly.